The function that turns event-cell text such as "$B$2:$C$4", "Data!$B$2" or "'My data'!$A$1" into task cells is hard to follow. The sheet-prefix lookup builds a half-filled task-cells value whose range is left empty. A single optional is then overwritten partway through, and the reference parsing and corner ordering sit inline with everything else. I want this reorganised so the sheet part and the cell-range part can each be read and reused on their own. Every input must parse exactly as it does today, failures included.

Today `eventCellsFromText` opens a `PendingErrorScope`, starts from an optional `TaskCells` set to every sheet, and, if the text has a '!', replaces that whole optional with the result of `sheetsOfPrefix`. That helper rejects any prefix containing '[', because reading a book prefix would also link that book. It then reads the sheet prefix with `readSheetPrefix`, insists the cursor is at the end, and returns a `TaskCells` whose only filled fields are the two sheet bytes. After that the caller parses the remaining text with `readReference`, folds the "is the optional empty" check into the same condition, widens a single cell to a one-cell area, resolves it against an empty `FormulaOrigin`, and writes min/max corners into the range.

The awkwardness comes from `sheetsOfPrefix` returning a type that really describes the whole event, not a sheet span. Because it hands back a partial `TaskCells`, the caller has to reuse one optional for two meanings, "defaults" and "prefix result". It also has to defer the failure check until the reference-parse condition. Nothing is wrong in behaviour, but the error path is easy to misread.

I'll have `sheetsOfPrefix` return the `formula::SheetPrefix` it already fills, and keep the narrowing to `std::uint8_t` in the caller next to the other `TaskCells` assignments. I'll also pull the reference parsing and corner normalisation into its own small function that takes only the text and yields an optional `model::RangeRef`. That function then has no notion of sheets and could probably serve other places that parse a bare address. With both pieces separated, `eventCellsFromText` can hold a plain `TaskCells`, return early when the prefix fails, and assign the range at the end. I considered keeping the optional and just splitting out the range part. But the mixed meaning of that optional is the thing that makes the code confusing, so I'm dropping it.

Edge cases must come out unchanged. A prefix containing '[' still fails. A prefix with trailing characters after the sheet names still fails. The split still uses `rfind`, so the last '!' divides prefix from address. A bare address still gets `kEverySheetFirst`/`kEverySheetLast`. Reversed corners like "$C$4:$B$2" must still come out ordered. A single cell must still become a one-cell range. Trailing junk after the reference must still reject.

Order matters for the `PendingErrorScope`. Both parses still run inside the one scope declared at the top of `eventCellsFromText`, so any error raised by either stays tentative. The new range function is only called from there, and I'll leave the scope where it is. If the range helper later gets other callers, they'll need their own scope. I'll note that in mind rather than build it in now. I should also check that `<algorithm>` is already included for `std::min`/`std::max`, and that nothing else calls `sheetsOfPrefix` expecting `TaskCells`.

Tests should pin the existing behaviour through `eventCellsFromText`. "$B$2:$C$4" gives every sheet and rows/columns in order. "$C$4:$B$2" gives the same range. "Data!$B$2" gives that sheet on both ends and a one-cell range. A quoted sheet name works. A three-dimensional sheet span should give distinct first and last sheets if the workbook has them. Inputs that must yield nullopt are a "[Book]Sheet!A1" prefix, an unknown sheet, and trailing text after the address.